The element-wise activation operators (the logistic family, PReLU and softmax) map their tensors to float buffers and then have to remember to unmap them by hand before every return. That pairing is fragile: any early return added between the two calls leaves tensors mapped, and each function repeats the same boilerplate. I want mapping in these operators to be released automatically on every exit path, including errors, with no change to their numerical results, status codes or recorded timings. This should make future edits to these operators less likely to leave tensors mapped.

Today each operator declares raw float pointers, calls map_tensors with up to three tensor/pointer pairs (passing NULL for unused slots), checks the status, runs the kernel, calls quantise_back and op_store_time, and finally calls unmap_tensors with the same tensors. The current paths do reach the unmap, but only because nothing returns between the map and the unmap. The correctness of every operator depends on that staying true by convention, and each new operator copies the pattern.

I want a small scope-bound holder, kestrune::FrameMaps, built from the output tensor and one or two inputs. It exposes status(), out(), a() and b(), and unmaps in its destructor. I prefer this to adding goto-cleanup labels or wrapping map_tensors in another C helper, because the destructor covers every exit path, including the early return when status() is nonzero, without any manual discipline. One detail needs care. If mapping fails partway, the destructor must not unmap buffers that were never mapped, or must match whatever map_tensors already does to clean up on failure. I still need to check that behaviour. The holder also has to handle the absent third tensor the way the NULL arguments did. In softmax I keep the local o and x names, with x now const float*, so the loop body stays the same. The status variable is now declared where quantise_back assigns it. Unmapping now happens at scope exit, after quantise_back and op_store_time, which is the same order as before. In prelu the start timestamp is still taken after mapping.

Other operators in this file, and possibly elsewhere, probably use the same map/unmap pair and could move over the same way. The holder itself must be defined somewhere these files can include. Tests should check that outputs for sigmoid-style kernels, PReLU and softmax are unchanged, including quantised outputs that go through quantise_back. They should also check that map and unmap stay balanced on success, when quantise_back returns an error, and when mapping fails, with both two-tensor and three-tensor forms covered.